A long additional information ("Zusatzinfo") in a question catalog has no limit in the game. Every line of the memo goes into the info box, so a very long text, even a megabyte, overflows what the box can show. The catalog checker also cannot tell authors that their text is longer than the game displays. The game should show the beginning of such a text followed by "…". Memos that fit must keep exactly the lines they have always had. The checker should report an over-long information as a hint, not a fault, so authors know players will not see all of it.

Today `AnswerEvaluation::zusatzinfoText` builds the box text itself. It starts with "Thema : ", adds the area with its trailing blanks removed, then a semicolon. Next it asks `wrappedLineCount` how many lines the memo takes when wrapped at word boundaries into lines of `lineLength` (36). For each of those lines plus one, it appends a semicolon and the result of `cutLine`. The odd part is that the count comes from word wrapping, but the line content comes from a hard cut every 36 characters or at a line break, padded with blanks. Nothing limits the count, so an arbitrarily long memo produces an arbitrarily long box text. All the helpers sit in an anonymous namespace, so the catalog checker cannot find out what the game will show.

I will put this logic into a small shared unit, `ZusatzinfoText`, that both the game and the checker include. `AnswerEvaluation::zusatzinfoText` stays as a one-line forwarder, so its callers and its existing test keep working. I could copy the wrapping rules into the checker instead, but two copies would drift apart, and the hint would then describe a different cut than the one players actually see. The shared unit also gets the upper bound. When a memo needs more lines than the box holds, the game shows the first lines and "…" beneath them. The checker's message names that line count and the line length through the unit's constants, so the hint cannot contradict the game.

The old count-versus-cut quirk must be kept exactly, so I am pinning it in tests. The cases are: one full line plus one character, words straddling the cut, a run of blanks that counts as one when wrapping, words of 80, 36 and 37 characters, an empty paragraph, a trailing CR LF, a lone "\r", and leading or doubled blanks. At the bound, 18 full lines of 36 characters must show whole, and one character more must give 17 lines and "…". For a megabyte memo, the count should probably stop once it passes the limit rather than wrap the whole text.

In the checker, a cut information becomes a note. It is not a fault, so it does not change the exit code. The note carries the field's own line when known, otherwise the question's line. The summary gains ", 1 Hinweis" or ", N Hinweise". Tests cover both text and table catalogs. The game test fixture needs a hook to alter the tables before the game opens them, so a long memo can be checked end to end.